The C++ sources do not follow one layout. Parameter lists and long expressions break at different widths from file to file. Case labels sit flush with the switch in some places and indented in others. Constructor initializer lists, brace placement and brace-initializer spacing also vary. This makes diffs noisy and review harder. The code should be brought to one consistent formatting style across the project, with no change in behaviour. That way later edits show only real changes.

In the chunked decoder, the signature of `ChunkedDecoder::decode` packs several parameters onto one line. The clamp that computes `count` breaks in an awkward place. The cases in `take` sit at the same indent as the `switch`. Other sources differ in other ways: initializer lists on separate lines, `rlimit noCore {0, 0}` with a space, `for` braces on their own line, and some expressions wrapped early while others run long. No single style explains all of it. Most likely each file was simply laid out by hand.

I will apply one formatter-style convention everywhere. Case labels get indented inside the switch. Once a parameter list has to wrap, each parameter goes on its own line. Continuation lines get a double indent. Initializer lists are joined onto the constructor line when they fit, and brace initializers lose the space. Opening braces of loops and `if` blocks go on the same line as the statement. Lines are kept up to a wider limit, so some previously wrapped expressions join back onto one line. I prefer running a configured formatter over hand-editing, because hand edits would drift again. It probably means adding or adjusting a project format configuration, which still needs a look.

The edge cases are about correctness. Every token has to stay the same. That matters most in the `std::min<std::uint64_t>` clamp and in `take`, where the fallthrough from `State::data` to `State::done` has to stay intact, and in the enum order in the header. Only whitespace and line breaks may move. I can check this with a whitespace-insensitive comparison of the old and new sources. The existing decoder, request-body and JSON tests should pass unchanged. No new test is needed beyond confirming that a build with the formatter's check mode reports nothing left to reformat.